When saving a clip fails, a caller that drives the save without a window gets only a numeric result code back. That code does not say which file failed or what went wrong. The writer already knows the reason as text. I want that explanation available afterwards, looked up by the target path, so the caller can report it. It should be cleared once a new save to the same target starts.

Today TAVISaveThread::Run calls SaveClip and catches AviSaveError. It returns failure.code() and discards failure.message(), so the explanation the writer built never leaves the thread. A caller without a window has nobody to show it and nothing to ask. I could change Run's return type or keep the text on the thread object. But the thread may be gone by the time the caller asks, and the natural key a caller holds is the target path. So I'll keep a process-wide map from target to text, guarded by its own mutex, separate from runningMutex. It lives in function-local statics, like runningList. The new static FailureText(target) reads it.

Edge cases: a stale message must not survive a later save to the same path. The constructor therefore erases the entry for target_ before the thread registers itself in runningList. An empty message also erases rather than storing an empty string, so "no entry" and "empty" read the same. Only AviSaveError is recorded; other exceptions still propagate as before. The header needs the declaration and a comment on its meaning. Tests should pin down three things: a failing save leaves its message retrievable by target; a fresh TAVISaveThread for the same target clears it; and an unrelated target stays untouched.